Reading a fetched message does nothing today. The Read Message and Message Statistics commands sit disabled, and the main window has nowhere to show a message. Users need a Message Center window that opens on the message, on a reply to it, or on its raw header. From that window they should be able to save the message, send the reply and pick a font for the text.

Right now the main frame's ShowInMessageCenter is an empty body. UpdateCommandStates disables Read Message and Message Statistics, together with the browser commands, because this build has no Message Center. I'm building that window as a top-level CMessageCenter. The frame header has to own it and hand it what it needs. I'm keeping it as a std::unique_ptr that starts null and is created on the first read, then kept until the end, since closing the window only hides it. Creating it lazily means a user who never reads mail never pays for the window.

Replies need somewhere to go. I'm taking a TransportMaker, not a single factory, so that each send gets a fresh factory. The save and font dialogs and the message boxes come in as a MessageCenterPrompts struct, which defaults to DefaultMessageCenterPrompts(), so tests can substitute recorders. Both setters have to be called before the first read, because the window takes them when it is constructed and not afterwards. I'm also exposing a MessageCenter() accessor that returns null until then, so tests can inspect the window.

The web-page view still has no browser window, so those commands stay disabled. Tests should pin down three things: the requested page opens, the window is reused across reads, and the accessor is null before the first read.